The maker's web address written into every imported transponder file is typed out separately in the command-line import and in the tuner tab's import. If it ever changes, the two copies can drift apart and files would name different addresses. It should come from one shared place.

Right now runImport in the CLI defines its own kMakerAddress string and assigns it to header.makerAddress. The tuner tab's Button17Click does the same with another local kMakerAddress of identical text. Two literals that have to match is the whole problem. I want both to use a single constant, kMakerWebSite, taken from geometry/satellite_entry.h, so I'm including that header in both places and deleting the local constants. I'd rather use a shared constant that sits next to the satellite data than define a fresh one in the tuner or CLI layer, since both import paths already depend on geometry. I still need to check that the header really declares kMakerWebSite, that it is visible in korvane::cli without qualification, and that its text matches the old address exactly.

Nothing else in the header-filling code changes. Date text, day number and the TransponderFile path stay as they are. A test should import a satellite through both the CLI and the tab path and check that the makerAddress written to the file equals kMakerWebSite and is the same in both files.